DeviceWatcher::Wait can hang for as long as something in the watched device folder keeps changing. If another member of a shared folder renames or swaps names in it without pausing, a Wait on the watcher thread never returns. The thread therefore never gets to notice a Stop(), and shutting the watcher down, or unloading the library that owns it, blocks until that activity ends. Wait should come back after a bounded amount of work and hand over whatever arrivals and removals it has collected, even while the folder stays busy, so that Stop() between two waits always takes effect.

Right now, once poll reports the inotify descriptor readable and the stop descriptor quiet, Wait enters an unbounded loop. It reads a buffer of inotify events, turns them into Arrived or Removed DeviceEvents, then reads again, and only leaves when read returns zero or less. That exit probably depends on the descriptor being non-blocking so that read fails when the queue is empty, but that needs checking. Either way, the loop only ends when the queue drains. When other processes keep generating IN_MOVED_FROM/IN_MOVED_TO pairs, for example with RENAME_EXCHANGE in a tight loop, the queue refills faster than it empties and the loop never exits. The caller's thread stays inside Wait and never reaches its check of Stopped().

I want one read per call: read a single buffer, parse the events in it, and return. Anything left in the kernel queue keeps the descriptor readable, so the next poll wakes at once and the following call picks it up. Nothing is lost, and the stop descriptor gets checked again between buffers. I could instead poll the stop descriptor inside the loop or cap the number of iterations. A single read is simpler, though, and it keeps the order already in place: the stop check happens before any reading. The parsing itself stays the same. That covers the bounds check on `at` against `n`, the skipping of nameless or truncated records, IsReaderNode for arrivals, and IsHiddenName for removals. A failed or zero read now just leaves the loop with nothing parsed and returns an empty vector.

The test should run threads that swap pairs of files in the folder non-stop, start Wait(-1) asynchronously, and require it to return within a few seconds. Only after that should it tell the swappers to stop. That way the test fails on the old behaviour instead of hanging forever.